The scanner only recognises MOD, MTM, S3M, STX and STM, and a find tells you little beyond its offset and title. We want a stricter, checked search that also recognises 669, FAR, ULT, MED, PSM, DMF, XM and IT modules. For each find it should report the channel count where the format states one, the module's size from its header, and whether the input ends before the module does. MOD finds should also say how many sample records they have and whether they are 8-channel modules under the 4-channel "M.K." signature. This is what reliable extraction needs.

Today ModuleKind has five members, KindName names those five, and Find carries only the kind, the offsets, the chunk and the raw title bytes: 20 or 28 of them, fewer at the end of the file, none for STX and STM. A checked search needs more per find. It needs the channels where the format states them, and for the MOD family the sample record count (15 or 31) and a flag for 8 channels under "M.K.". It also needs the size worked out from the header, and a truncation mark. I add these fields to Find rather than make a separate struct, because the extractor and the report code already pass Find around. The extractor can then prefer the size the find carries and fall back to ModuleSize. The size is optional, since the input can end inside a part the size depends on. The new fields keep defaults, so the plain search leaves them untouched.

The enum gains the eight new kinds, and KindName must cover every one with its name, "669" through "IT". In the checked search the title stops at the first zero byte. The fuzz test should pin down several things for checked finds. Offsets must rise strictly. The truncation mark must match the size: a missing size, or one larger than the input left from the offset, means truncated. Titles must hold no zero byte. Extraction names must start with the offset and contain no '/'. Every find must pass its own check again. Results must be identical across read options.